Today, when a server answers AUTH TLS with any refusal and the TLS mode is "if offered", the client logs in in plain text. This happens even when the refusal is only temporary (a 4xx such as 431), and even when the same host and port completed a TLS handshake earlier. A server that has once spoken TLS should never receive the log-in in plain text again, and a temporary refusal should fail the attempt so it can be retried. Callers such as ftp-put also need to know which command's reply failed a request, and whether a client is still busy.

Right now onAuthTlsReply treats every non-success reply to AUTH TLS the same way. With TFtpTlsMode::Required it rewrites the response as a 534, closes the connection unused and fails. In every other case it logs "does not offer TLS", restores the greeting as the result and goes on in plain text. The header comment says the same thing. So a 431 ("no resource right now") leads to a plain-text USER/PASS, and so does a refusal from a host we talked TLS to a minute ago. Neither outcome is what a user choosing "auto" expects.

I want the reply code to decide. A 4xx says nothing about whether TLS is offered, so that try fails with that code through closeAfterReply, and nothing is sent. A 5xx counts as "no TLS here" only when two things hold: the mode is IfOffered, and this host and port has never completed a handshake. For that I need memory of which servers have completed one. A per-client set is not enough, because the upload queue and ftp-put create fresh clients for retries and new files. So I add a TlsServers pointer to a set shared across the program. When it is null, the client falls back to its own ownTlsServers_, which lasts as long as the client. onControlSecured adds HostName and controlPort_ to the set, so I have to record the control port when the client connects. The Required refusal, the "used TLS before" refusal and an unexpected sub-500 reply all produce the same 534 close, so I factor that into refuseWithoutTls and pass it the reason text. The plain-text branch must also clear failedCommand_, because the failed AUTH reply is not a failure of Open.

ftp-put's retry logic, and probably the upload run, needs to tell "the server refused REST for now" or "AUTH said 4xx" apart from a hard 550. Parsing the error text for this would be brittle. Instead, sendCommand records the verb (the command text up to the first space) as commandVerb_. checkReply copies it into failedCommand_ when a reply fails, and beginRequest clears it. FailedCommand() exposes the result, and it stays empty for local failures, lost connections and time-outs. REST gets its own onRestReply so that its reply handling can be separated. I still need to look at how that handler should treat 4xx against 5xx.

There is also IsBusy(). It is true while a request is still running, or while its OnRequestDone has not yet been delivered. The second case covers a blocking wait that timed out and aborted the request, leaving the completion to arrive later from the event loop. It relies on pendingCompletions_, which I probably already track. Without it, a caller could start a new request on top of that late completion.

Tests should pin down several behaviours. A 431 to AUTH TLS fails Open with 431 and no USER is sent. A 5xx in IfOffered mode on an unknown server still goes on in plain text with a 220 result. After one successful handshake, a second client sharing the same TlsServers that gets a 5xx on the same port is closed with 534, while the same server on a different port is not affected. Required mode still yields 534. FailedCommand reads "AUTH" or "REST" after the matching failures, and stays empty after a time-out.